Recursive resolution of JSON references stops one link short when a reference points at another reference. With `{"p":{"$ref":"#/q"},"q":{"$ref":"#/r"},"r":1}`, `p` can be left holding q's reference object instead of `1`. References inside a document loaded from another file are also only handled after the main walk, apart from the holder that received them. ResolveRecursively should follow each reference to the end of its chain, within one document or across documents. It should resolve a loaded document's own references against that document and its folder. A chain that loops back on itself should give error 908 rather than being left half-resolved.

Today `_ResolveRecursively` calls `Resolve` once on an object value. If that succeeds, it returns true at once. When the target came from another document, it first queues the value with that document's resolver in `fPending`. `ResolveRecursively` drains the queue after the main walk, running `_ResolveRecursively` on each queued value with its own resolver. If `Resolve` fails and sets `descend`, the members are walked. Arrays are walked once per run through `fHandledArrays`.

The single call is the root of the problem. When the target is itself a reference object in the same document, there is no new resolver, and nothing looks at what was put in. In ordered iteration `p` is met before `q`, so `p` can receive q's still-unresolved `{"$ref":"#/r"}`. The `fPending` route has a second weakness. Each queued entry is a copy of the value, and resolving it later cannot write a replacement back into the member or element that holds it. A loaded target that is itself a reference therefore cannot land in its holder.

I will turn the single call into a loop. While the value is an object, `Resolve` runs against the current owner resolver. On success I record the change and push the object just replaced onto `fResolving`. If `Resolve` handed back the next document's resolver, that resolver becomes the owner. The loop ends when `Resolve` declines, and then the stack is cut back to where this chain started. If the final value should be descended into, its contents are walked by the owner, so they resolve against the document they belong to. I will move the member and element walk into a separate `_ResolveContents`, which keeps the chain loop readable. With everything done in place, `fPending` and the drain loop in `ResolveRecursively` can go; their declarations in the header go as well, along with the new private declaration and a note in the header comment. I prefer this over keeping the queue and adding a chain follower beside it, because the queue is the thing that loses the holder.

Cycles come through `onStack`. If `Resolve` fails because the object is already on the resolving stack, and this chain has already taken at least one step, the chain has come back to one of its links. I raise `VE_JSON_POINTER_CYCLE` through `_ThrowURIError`, set the value undefined and skip the descent. The member walk only writes back results that are not undefined, so the holder keeps its original reference. I keep a `VRefPtr` on each object while it is being replaced, so it cannot be freed during `Resolve`. I also keep a reference to the owner resolver, since `owner` may be swapped partway through the chain.

Some edge cases need care. The initial `descend` is true for arrays, so a top-level array still has its elements walked. It becomes false after any successful step, so a resolved target is only descended into if the final `Resolve` call asks for it. A cycle on the very first link, with nothing changed yet, is left to whatever `Resolve` itself reports. I still need to check how it sets `onStack`.

The test should pin down both cases. The `p`/`q`/`r` document must come out as `{"p":1,"q":1,"r":1}` with no error codes. An `x`↔`y` loop must report 908, and `x` must still hold its `$ref`. The existing tests on shared or cyclic arrays and on going on after failures should keep passing unchanged.